Names that come from outside the program, such as a keymap or input method name, go into the log through escapedControls. C0 and C1 controls, DEL and backslashes are already escaped there. Bidirectional control characters are passed through untouched: the Arabic letter mark, the LRM and RLM marks, the embeddings and overrides with their pop, and the isolates with theirs. A name like "\u202eDvorak\u202c" can therefore reorder the rest of its log line in any viewer that lays out bidirectional text. These characters should be written as visible \uXXXX escapes as well. All other text, including nearby characters, must stay as it is.

Today escapedControls walks the input byte by byte. It doubles backslashes and turns C0 controls and DEL into \x or named escapes. For anything else outside ASCII it only looks for a C1 control, using isC1At: the lead byte kLatin1Lead followed by a continuation byte between 0x80 and 0x9F. A match is printed as \u00XX and one extra byte is skipped. Every other multibyte sequence is copied unchanged. That is why U+202E, U+2066 and the rest reach the log raw.

Instead of adding a second ad hoc byte test next to isC1At, I'll have one decoder, characterAt. It recognises only the shortest well-formed UTF-8 forms in the ranges that matter and returns the code point and its length. Those forms are C2 80..9F for C1, D8 9C for U+061C, and E2 80..81 followed by 80..BF for U+2000..U+207F. Two predicates on the code point then choose what gets escaped: isC1Control, and isBidiControl, which covers 061C, 200E, 200F, 202A..202E and 2066..2069. The escape becomes "\\u%04x" of the code point, and i moves forward by length minus one. A table of byte strings would work too. But decoding keeps the escape text tied to the actual code point and leaves room for more characters in that block later. Matching one small range beats a general UTF-8 decoder, because the function must leave ill-formed bytes exactly as they are.

Edge cases: the byte lambda returns 0 past the end, so a truncated sequence at the end matches nothing and its bytes pass through one at a time. A stray E2 in front of a real override does not swallow the override: the stray E2 fails the second-byte check, is copied, and the override at the next position is then matched. Neighbours that must stay literal include ZWJ (200D), the line and paragraph separators (2028, 2029), 202F, 2065, 206A, and Arabic letters near 061C such as D8 9B and D8 9D. The header comment for escapedControls needs to list the new escapes, and I need to add the optional include.

Tests should pin down several things. Each bidi control maps to its lowercase \u form, and the kept string containing those neighbours comes back unchanged. Ill-formed bytes around an override neither hide it nor get mistaken for one: "\xE2\xE2\x80\xAE\xE2\x80" should come out as "\xE2\\u202e\xE2\x80". The fuzzer should also abort if any bidi control survives into the logged text, and the integration tests that log a name wrapped in an override need their expected log lines updated.